The setup program can only run interactively: it always opens the wizard. Administrators want to install or remove the product without any dialogs, with option "-s" (and "-uninstall" for removal). The exit status should tell a deployment script what happened: 0 on success, a distinct code when the unattended run fails or faults. A plain "-?" request, which only shows the options, should also end the program with status 0 rather than looking like a failure.

Today setupMain runs setupStartup inside setupGuarded. On a nonzero result it returns with that status. Otherwise it sets status to 0 and runs guiRunWizard. Then it calls setupRaiseEscaped, clears the title font and owner window, runs the finish actions, and forces status to 0. So the only path is the wizard, and the final status says nothing about the work done. Start-up will now report when "-?" has shown the options, and that has to map to status 0 while still ending the run. When ctx.silent is set, I branch to setupRunUnattended instead of the wizard, and its return value becomes the exit status.

Because status is volatile and read after a fault, I set it to kExcUnattended before the call. If the unattended run throws or faults, the guard leaves a nonzero status, never a stale 0. The interactive branch stays as it is. After the finish actions, only the interactive path resets status to 0, so a silent result survives them. The new error constants, logging and option checks in start-up have to exist alongside this. Tests should pin several things. "-?" must exit 0 without running the wizard. A silent success must return 0 and a silent failure its own code. A fault in the unattended run must give kExcUnattended. The finish actions must still run in silent mode.